The service has no way to report whether it is actually usable. A readiness probe needs to know whether the GenieACS NBI answers right now, within a caller-supplied deadline. Operators also need metrics on how long requests spend waiting for tasks to finish. Both are missing today.

Today the client can fetch devices and wait on tasks, but nothing can cheaply ask whether the NBI is up. WaitForTask polls the tasks endpoint until the task is gone or the deadline expires, and no metrics are recorded while it waits. For reachability I want the smallest request that still goes through the real NBI route: a devices query with an empty filter, projection on _id and limit 1. It runs through HTTPClient->Do with the caller's Deadline, so a hung NBI cannot stall the readiness probe. Any transport error is passed back as-is. Any status other than 200 fails with the status in the message. I prefer this to hitting the base URL, because it exercises the actual query path.

For metrics, I open a scoped guard at the top of WaitForTask, probably so an in-flight gauge stays correct on every return path and on exceptions. Meter may be null, so the scope has to tolerate that. The header needs the CheckReachable declaration, the metrics include, and the Meter member. The harness should wire Meter in. Tests should check that CheckReachable returns Ok on a 200, fails with "NBI answered" plus the code on, say, a 500, and fails when the deadline passes.